With "glow from object" on, the Electrify preview's glow does not match the final render. At preview scale the object mask is rebuilt over the mask's own bounds, and samples past its right or bottom edge repeat the last mask pixel instead of reading as empty. That makes the preview glow spread where the full render has none. The mask at preview scale should cover what the final render draws: the area plus the arcs' margin, clipped to the image. Outside the real mask it should be 0. The preview should show what the user will actually get.

Today Electrify::Render reduces the mask with a local ReducedMask. It sizes the reduced mask as the ceiling of the full mask's bounds divided by the scale. Each reduced pixel reads the full-size pixel at floor(x * scale), floor(y * scale), but clamped with std::min to F.right - 1 and F.bottom - 1. So anything past the right or bottom edge copies the edge value. Its extent is also the mask's own bounds, not the rect the one-piece render draws. That rect is already worked out further down as R, for PlaceArcs: the area rect inflated by the margin and intersected with the image bounds, or the placing mask's bounds when there is no area record. The glow and the arcs are therefore built over different regions.

I want one general helper beside the other pixel operations instead of a fix inside the effect. It takes a full-size mask, a scale and a target rect in render pixels. Each render pixel takes the full-size pixel under its top-left corner, and 0 outside the full mask's bounds. It returns 0, or kErrOutOfMemory if the per-column index table cannot be allocated, after Allocate's own error check. Precomputing the columns once with FloorToInt keeps the inner loop to a bounds test and a read. The target rect comes from a rect-to-scale conversion that floors left and top and ceils right and bottom, so partly covered pixels at the edges are kept. In Render I compute the drawn rect once and use it for both PlaceArcs and the reduced glow mask. I also return kErrGeneral up front when there is no placing mask, which removes the scattered null checks. At scale 1.0 the placing mask is used as is.

Separately, samplers that find their four corners faster need the same bytes as SampleBilinear. So I lift its arithmetic into an inline template over channel count and alpha. SampleBilinear then dispatches to it with a switch on channelCount * 2 + hasAlpha. The operation order stays the same: the same per-corner weights, the same summation order, division by the rounded alpha byte, and colours of 0 when alpha rounds to 0. The clamping lambda must match ToByte.

Tests should pin down several things. The reduced mask reads 0 beyond the full mask's right and bottom edges, not the edge value. Its bounds equal the scaled drawn rect. A render at scale 1.0 is unchanged. For the sampler, a byte-for-byte comparison against the old results across every channel/alpha combination, including zero-alpha corners.